When pairing, the QR picture is written to a fixed name in the shared temporary directory. If a file of the same name already exists and is writable, it gets truncated and reused. It keeps whatever owner and permissions it had, even if someone else put it there. If a link or FIFO sits at the name, the write fails, and the user gets no picture to fall back on. Every run should produce the picture in a file it creates itself, readable only by the user. Anything else at the name should be left untouched. The printed path should be wherever the picture actually went.

Today `write_qr_image` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then uses `fstat` to reject anything that is not a regular file, and writes the SVG. The 0600 applies only when the open creates the file. An existing regular file is truncated and written into with its old owner and mode intact. An earlier picture that ended up 0644 stays 0644, and a file another user placed at the name and made world-writable gets our pairing code. Links, dangling links and FIFOs make the call fail. `print_pairing` then prints nothing useful, and even on success it prints `qr_image_path()` rather than anything the writer reports.

The rule I want is that the picture only ever goes into a file this call creates. So the first attempt is `O_CREAT | O_EXCL | O_NOFOLLOW`. If that gives `EEXIST`, I `lstat` the name. When it is a regular file owned by `geteuid()`, typically our own earlier run, I unlink it and try the exclusive create again. If the name is still taken, either because it was never ours or because something reappeared between the unlink and the retry, I fall back to `mkostemps`. That gives a fresh name beside the original: the stem, a dash, six random characters, then the same extension, passed as the suffix length. Either way the file is new, so it is 0600 and ours.

I considered always using a random name, but that would leave a new file in the temporary directory on every run. The fixed name that gets replaced is friendlier. Truncating and then fixing things up with `fchmod` and an ownership check would still mean writing into something already there. Create-exclusive with a fallback avoids that. Because the picture can now land at a different name, the function has to return the path it used. It becomes `Result<std::filesystem::path>`, and `print_pairing` prints that returned path. I pass it through `text::printable`, probably because `TMPDIR` or the random part could hold characters that shouldn't reach the terminal raw. The header comment for `write_qr_image` and the one for `print_pairing` need rewording to match.

Some edge cases need care. `errno` has to be read right after each failed open, before `lstat` or `unlink` can change it. Only `EEXIST` leads to the fallback. A missing parent directory gives `ENOENT` and still fails with `kCannotWrite`, and so does a failing `mkostemps`. If writing or closing fails after the create, I unlink the partial file so no half picture is left behind. A path with no extension simply gets the random part at the end. `O_NONBLOCK` is no longer needed, because an exclusive create never opens a FIFO.

The unlink is limited to regular files owned by this user. I use `lstat` rather than `stat`, so a link to one of our own files counts as "not ours at this name" and is left in place.

The tests should pin down several things. A fresh path returns exactly itself with mode 0600. An earlier file of ours that was 0644 is replaced, the same path comes back, the new contents are there, and the mode is 0600. For a link, a dangling link, a FIFO, and a 0666 file chowned to uid 65534, the call succeeds and the returned file sits in the same directory. Its name starts with the stem and a dash, ends in `.svg`, and is seven characters longer than the original. It is a regular file owned by `geteuid()`. The original objects stay as they were, for example the link's target still reads "keep". The chown step needs privilege, so that test should say so when it cannot run. The existing scan-back test should also check that the returned path equals the requested one.